A canvas can request its own repaint and force drawing onto the screen, and this duplicates what the owning window already offers. Repaint and flushing should come only from the window, so there is one path and one place to reason about paint ordering.

Today Canvas has Refresh, which checks that window_ is non-null and not closed and then posts RunPaint keyed on its own paintKey_. It also has UpdateNow, which calls ShowDrawing(true). So a canvas can queue its own Paint handler and can flush drawing, even though the header says paint runs from queued requests such as first show or the end of a resize. The window keeps its own paintKey_, so a per-canvas key is a second channel for the same work. Probably a window-level paint pass calls RunPaint on each canvas in canvases_. I remove Refresh, UpdateNow and the canvas paintKey_, keep RunPaint, and change the comment to say the window's Refresh.

Every caller of Canvas::Refresh or UpdateNow has to move to the window's equivalents. I still need to check that each one exists and does what the old calls did, and that no per-canvas coalescing is lost. Separately, the window drops its activateKey_ as part of this cleanup, so I need to check that nothing still posts with it. Tests should show that a window Refresh runs each canvas's Paint handler once and does nothing after the window closes.